Several test fixtures each build their own throwaway embedded Firebird database. ItemsDatabase, the places database in the memory-table tests and FrameworkDatabase each repeat the same steps: create the file in a temp directory, log in as SYSDBA, set UTF8, open, and run statements in one-off committed transactions. The copies have already drifted. One turns off parameter checking, one reconnects before running, and one reads values under different transaction settings. I want a single shared test helper that owns this setup, and each fixture should keep only what makes it different.

Right now ItemsDatabase keeps its own TempDir, TIBDatabase and TIBTransaction. Its constructor names the file items.fdb, sets the login, creates the database, adds lc_ctype=UTF8, makes FTr the default transaction with read_committed, rec_version and nowait, opens the connection, and builds and fills the ITEMS table. Its Exec reconnects if needed, then runs each statement in a fresh transaction and commits. A generic EmbeddedDatabase already exists, but it always uses "test.fdb". Its Exec neither reconnects nor turns off parameter checking, so the other fixtures could not use it as it stands.

I'll make EmbeddedDatabase take the file name in its constructor and route Exec and Value through one Run helper. Run connects if the database is closed, disables param checking so procedure bodies that use ":NAME" still work, and lets a callback read the open statement before the commit. ItemsDatabase then derives from it. It becomes a subclass rather than a wrapper because its callers already use Db(), Tr() and Exec() directly, and inheriting keeps those names. Its constructor only sets the default transaction's params on Tr(), builds and fills the ITEMS table, and closes with Db().Close(). I'm assuming the base constructor still sets up a default transaction and opens the connection, and that needs a check. The places fixture sets the default transaction to nullptr, because its tables bring their own transactions. FrameworkDatabase wraps an instance.

Some edge cases. The base Value returns an empty Variant when there is no row, so the places wrapper maps that to Null. The old Value there used read_committed and the shared one does not, which I should keep in mind. Includes move to "support/EmbeddedDatabase.h". The existing dataset tests should pass unchanged, with four ITEMS rows and a closed connection afterwards.